When the embedded cheque book writes a cheque whose number already has a started, unwritten entry, it overwrites that entry with the new settle style, amount and dates, even if the entry was started for a different account, amount or person. A started cheque should only be completed as itself. A mismatched one should be refused with a message and left untouched.

Today the write path runs an unconditional "update ChequeBook set csettle = …, mc = …, bill_date = …" for the cheque's number inside reportFailure. The status helper just below only compares cCode to the cheque's account. So a started row with bWritten = 0 can have its amount or person silently replaced by whatever cheque arrives under that number. Tightening the status helper would change its return codes for every caller. Instead I'll add a separate check, startedAsAnother, and call it at the top of the lambda. On a mismatch it sets zpmsg_ from message Z7.Corvane.0791 and returns before the update.

The check reads cCode, mc and cperson of the unwritten row with that cn_id. If there is no such row, it answers false and the update proceeds as before. Null text columns compare as empty strings. A null mc counts as a mismatch rather than as zero, because an unknown amount is not this cheque's amount. Amounts compare as Currency through CCur. Tests should pin three cases. A started row with the same account but a different amount or person is refused with that message and left unchanged. A fully matching row is written. A row with a null mc is refused.